When the envelope runs beside a four-lane sine generator that is crossfading, every lane writes its samples out. The generator's fader then reads its outgoing and current buffers back in a separate pass to mix them. That costs a full extra trip through memory for each crossfading block on a hot audio path. I want the crossfade formed while the lanes produce the samples, with the same per-sample fade positions and the same clamping at 1. I also want the fader's state at the end of the block to agree with what its own mixing would have left.

Today `SineLanes::generate` makes samples four at a time where it can. It transposes each group and stores every lane's four samples to `out[j]`, then finishes any leftover samples one at a time, storing lane by lane. With four lanes beside the generator, lanes 0 and 1 land in the fader's scratch (outgoing) and lanes 2 and 3 in its io (current). `gen->endBlock()` later mixes them. Both stores of the outgoing lanes and that second pass are wasted work when the mix could be done in registers.

I'll give the lanes an opt-in crossfade: a flag, a fade position and a step. When it is on, each sample's weight is r = min(fade, 1), and fade then advances by the step. Only `out[2 + c]` receives (1 − r)·lane c + r·lane 2+c, and lanes 0 and 1 are never stored. The positions are taken one sample at a time in order, for both the vector path and the scalar tail. I think that plain accumulation should match the fader's own stepping. It also means I only need every channel to fade alike, not the exact-steps condition the envelope's line path uses. So I'll split `fadesAlike` out of `fadesOnALine`. The caller turns mixing on only when the count is 4 and the four out pointers are exactly scratch[0], scratch[1], io[0] and io[1]. The tail also checks `count == 4` for safety.

After the block, `lanes.fade` holds the unclamped position past the last sample. `endBlockMixed` should take that end value and clamp it itself. The envelope's call then passes start + n·inc to keep its behaviour. A test should compare the mixed output against the old store-then-`endBlock` path sample for sample. It should cover a fade that crosses 1 mid-block, block lengths that are not a multiple of four, and the fader's position carried into the next block.